When a combo cell's drop-down list is open and code assigns its own OnClickCell handler to that list, clicking a row still picks the row for the owner's cell. The list's own handler is bypassed. The list should honour such a handler: the handler gets the click, the list stays open, and the editor text stays unchanged. Without a handler, a click on a row should still choose it as before.

Today there are two separate choosing paths. TtsComboGrid overrides MouseDown and MouseUp. It records the pressed data cell, and on a left release it moves the current row and calls the owner's ComboRowChosen directly. That runs no matter what OnClickCell holds. The base grid's ClickToOwner only handles a press handed on from the owner's combo button, which it tracks with mouse_.PressFromOwner. That flag is set in ContinuePressInDropDown and cleared in MouseDown. Because the subclass override chooses after the base MouseUp, whatever the click dispatch did, a handler on the list never gets a say.

I'll remove the override, along with pressedCell_ and DataCellAt, so that ClickToOwner is the only route for both cases. That means dropping PressFromOwner from TtsMouseState, from MouseDown and from ContinuePressInDropDown. In its place, ClickToOwner returns early when dataRowDown < 0, so a press outside the list's cells chooses nothing. ClickToOwner is probably reached only when no OnClickCell is assigned, which is what gives the handler priority. I still need to check that in the click dispatch. I also need to confirm that the rest of ClickToOwner moves the list's current row and calls ComboRowChosen the way the removed MouseUp did, including the header row. A test should open the list, attach an OnClickCell handler, and click data row 3. The handler should receive row 3, the list should stay dropped down, and the editor text should be unchanged. After clearing the handler, the same click should choose "Bravo".